In SSB the function keys F1–F4 do nothing for voice. The operator still has to call CQ and send exchanges by voice, by hand, for the whole contest. The program should play recorded voice messages on F1–F4 through the sound card into the radio, keying the PTT. It should let the operator listen to a message without going on air, and record a new one from the microphone. Esc should stop playback. The main window should show what is playing or recording, and the microphone level while recording. This matters for long SSB contests.

Today the main window holds the chat button and the announcement machinery. It has key handling for the rig but no notion of voice messages. The program now carries an optional VoicePlayer, and the radio settings now hold a VoiceLink with sound cards, PTT, lead time and repeat. Messages live as F1.wav to F4.wav under the contest's "messaggi" folder. The main window has to drive all this. I'll put that in its own file, MainWindowVoice.cpp, next to the radio and chat parts, rather than growing the existing key handler.

The entry point is OnVoiceKey, which takes the focused field, the key code and the modifiers, and returns whether the key was used. F1–F4 play on air in SSB, Shift plays without keying, Ctrl+Shift records, and Esc stops. Typing in the callsign field probably has to cut a running message, the way Esc stops CW. I keep a small state: voice_message_ (0 for F1), voice_recording_, voice_on_air_, and a count of level events so the level label isn't repainted too often. A voice_status label shows the state. The player's outcome comes back through OnVoiceStarted, OnVoiceLevel and OnVoiceFinished. A finished recording is saved through SaveVoiceRecording to VoiceMessagePath. When Program has no player, the keys should probably fall through rather than fail silently.

Layout, Wire, load and unload each gain a voice step. EndVoice must detach callbacks before the window goes away. Tests should pin down the mapping from key and modifiers to play, listen and record. They should check that the path follows the Fn.wav naming, and that recording stops at kMaxRecordSeconds.